The test sources for the plan file, the family plan and the atomic save do not follow the project's C++ formatting style. Braced initialiser lists are written without inner spaces, long calls and table rows are packed onto lines that run past the line length, and trailing comments are padded into columns. Running the formatter over the tests therefore produces a large, noisy rewrite, which buries real edits in review. I want these test files brought into the standard style so formatting checks stay quiet, with no change to what any test does or checks.

Right now the tests are hand-formatted. Braced lists are written tight, as in setSt1(plan, {1, 1, 1, ...}), FamilyPlan{} and rlimit old{}. Several statements run past the column limit: the setChild signature, the EXPECT_EQ lines in expectSamePlan whose streamed messages trail off the end, the setChild call inside tenChildren's loop, the INSTANTIATE_TEST_SUITE_P call, and the Row table in childPlaceholdersFollowTheClampedCount. In badNumericLinesAreSkippedOneByOne the trailing comments are padded with extra spaces so they line up in a column. The other test files use the same tight brace style.

All of this is hand formatting, so the formatter's output and the checked-in text disagree. The fix is to run the formatter over these files and commit the result rather than hand-edit toward a guessed style. Changing the formatter settings to match the tests would also make the disagreement go away. But the settings are probably already applied to the rest of the code, and relaxing them for a handful of test files would split the style. So I adopt its output: spaces inside braces, one argument per line once a call does not fit, continuation lines for long stream expressions, and a single space before trailing comments.

The risk in a bulk reformat is touching string contents. threeChildren depends on exact whitespace inside its labels: "  長女 ", " 早生", "　次男 " with an ideographic space, and "普通  ". The CP932 byte string "  \x92\xB7\x92\x6A " in the numeric-lines test is similar. The formatter does not alter literals, but I will confirm each literal is byte-identical afterwards, because those tests rely on exactly that whitespace. The comment texts ("skipped", "rounds to 2", "child 1 column 1: 8") only lose their padding, not their wording.

The data tables must also survive intact. The golden suite still instantiates the same three cases in the same order, pairing three-children.HRZ, no-children.HRZ and ten-children.HRZ with their builders. The Row list still holds its eight entries with the same count and placeholder numbers. The large values 32767 and -32768 stay where they are. The loop in tenChildren still passes the same expressions, 2000 + c, 26 + c % 3, the c <= 5 ? 41 : 32 choice and the alternating hayaumare label. The only changes are that they sit on separate lines and the braced list gains inner spaces.

The same pass covers the other test files so the style is uniform. That includes the saveFileAtomically tests, with their vector literals, failure Row table and rlimit, and the FamilyPlan tests, whose long st1, st2, st4 and st5 arrays of named fields become one entry per line. Production sources may need the same pass. They are out of scope here, and I will check separately whether they already conform.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing test passes as it did before. A second formatter run over these files must produce no further changes, which shows the output is stable and the check will stay quiet.